Long journal lines are costly when parsed through simdjson, whose DOM needs about 14 bytes of memory per input byte, so lines up to the current 1 MiB cutoff can take a lot of memory. The cutoff should drop to 64 KiB so that many more lines go to the grammar reader instead. Because the grammar reader's value-skipping code will then run far more often, it also needs to be easier to follow and maintain, with the same behaviour.

Today `skip_value` in `GrammarReader` walks a value iteratively, keeping the open containers in the `open` string as a stack. At a `{` or `[` it checks for an immediate close and, if found, jumps with a `goto` to the `after_value` label. Otherwise it pushes the bracket and, for objects, reads a member key. Scalars are handled by an inline if/else chain over `"`, `t`, `f`, `n`, and falls back to `number()`. It also declares a `none` string that is never used, and an `is_text` flag that only the string branch needs. The `goto` across the scalar code makes the two phases, reading a value and then closing or continuing containers, hard to see.

I keep the explicit stack rather than moving to recursion. Lines above the new 64 KiB cutoff can nest deeply, and an explicit stack keeps that depth off the call stack. I invert the empty-container test so that an empty `{}` or `[]` simply falls through to the after-value loop, which removes the label. I also move the scalar dispatch into a small `scalar(char)` helper that owns `is_text`. Its default branch stays `number()`, so any other leading character is still checked as a number, which probably rejects stray `]` or `}`. I drop the unused `none`.

Tests should show the behaviour is unchanged. They should cover empty and nested empty containers, top-level scalars, a trailing comma such as `[1,]` being rejected, object values without a key, and truncated input returning false. Lines between 64 KiB and 1 MiB should also give the same results through the grammar reader as they did through simdjson.